Importing software lists into an empty database is slow. The list-name index is kept up to date row by row, and each list begins with a lookup for an earlier import, even though an empty table cannot have one. A first-time import should run noticeably faster. The index must still exist afterwards, and a list name that appears twice in one import must still replace the earlier rows.

Today SoftwareWriter prepares its statements and reads the next ids. BeginList then always binds the name to findList_ and steps it to learn whether the list was imported before, and deletes the old rows if so. Every insert into Software also maintains IX_Software_ListName. When nextItemId_ is 1 the table is empty. In that case I drop the index in the constructor and rebuild it once at the end, which is cheaper than per-row upkeep. I also skip the database lookup and keep a lower-case set of the names written so far, so a duplicate name still triggers the deletes. Rebuilding goes through CreateSoftwareTables in a new destructor that first calls AbandonList. It catches everything, because a destructor must not throw, and the next import remakes the index anyway.

Because the destructor has side effects, I delete copying. The reader is moving to a SoftwareWriterThread, so InList and ListName have no callers left. I drop them, and the reader tracks its own inList flag. Tests should check three things: the index exists after a fresh import, a name repeated within that import leaves one copy of its rows, and a non-fresh import still removes rows from the earlier import.